When an editor or game is started from the settings, the argument text written there is cut into separate arguments by our own splitting rules, and each piece is re-encoded along the way. Quoting therefore does not behave the way the host's own command-line rules would. The wanted behaviour is that a setting's parameter text reaches the host exactly as the user wrote it. Only the program name is cut off the front. For the .SCR editor, the source path still follows as one whole argument, spaces and all.

Today EditChosenSource runs SplitCommand on settings.editorCommand. It takes the first piece as the program, passes every remaining piece through Cp1252ToUtf8, appends HostPath(doc.SourcePath()), and hands the resulting vector to StartProgramOrSay. LaunchQuake2 splits line.parameters and converts every piece the same way, but takes no program from it and appends no path. The tests in this file pin that down: "my editor --line 1" must become the vector "--line", "1", path, and a quoted "déjà vu" title must become a single UTF-8 argument. The trouble is that our splitter decides what the quotes mean, not the host. So I want the start request to hold the program, the parameter text as written, any whole arguments we add ourselves, and the working directory. The program is cut from the command by the host's rules. Only the program name is converted with Cp1252ToUtf8, and the parameter text is left alone. Quake 2 then gets its parameters with no extra arguments.

In this file, the first test should compare the whole start record at once: "my editor", then "--line 1", then the single source path, then the loadDir working directory. That probably needs equality on the record type, so I still need to check that it has it. The non-ASCII test should pin three things. The parameters stay as the CP1252 bytes with their quotes intact. The source path is the only argument. The program is still in UTF-8. The "Cannot start the program" line must read the same as before. The "none is set (sv_editor)" message must still fire when the command has no program at all.